The synchronisation header says nothing checks its arguments, and in practice a null handle passed to a mutex, condition, lock, event, gate, semaphore or one-time call is simply dereferenced. Null handles and null out-pointers should be refused with EINVAL, and the header should say so, including that other misuse, such as a destroyed object, still goes undetected. The return-code notes also use bare numbers like 12 and -19, which are hard to match against code names. The mutex-busy code should come from the shared error-code list rather than being defined here.

Today the header's opening comment promises nothing about arguments: "Nothing here checks its arguments." That matches the mutex entry points, which pass the handle straight to the internal acquire, release or try-lock helpers, or read `m->owner` in `VMutexIsLocked`. A null handle is therefore a crash rather than an error code. `VOneTimeInitialise` is documented as "Always 0", which leaves no way to report a null control or routine. The rest of the library is moving towards refusing nulls with EINVAL in the string, string-buffer and column code, so the synchronisation objects stand out.

I am adding null checks at the top of each entry point: `VMutexCreate` refuses a null name or out-pointer, and `VMutexLock`, `VMutexUnlock`, `VMutexTryLock` and `VMutexDestroy` refuse a null handle. The same goes for the condition, rwlock, event, gate and semaphore calls and for `VOneTimeInitialise`. `VMutexIsLocked` returns an int rather than a VRC, so for null it just answers 0. The header's opening comment then has to describe the new contract precisely. Null handles are refused, with a pointer to vbase.h where the general rule probably lives. Anything beyond null, such as a destroyed object or an unlock by a thread that does not hold the mutex, is still not detected. I want that second sentence because checking ownership or liveness would need extra bookkeeping on every call, and I do not want readers to infer more than a null test. The `VOneTimeInitialise` comment changes from "Always 0" to "0, or EINVAL (22)".

While touching these comments I am also rewriting the bare numbers as names followed by the number: ENOMEM (12), VRC_FAILURE (-19), EAGAIN (11). The column-definition header is getting the same treatment. Someone comparing a return value against a name should not have to remember that -19 is the generic failure. Keeping the number in parentheses still helps anyone reading a log.

`VRC_MUTEX_BUSY` is currently defined here as -80 with a note that it has no text. The error-code list now carries it as a subsystem code, so the names and the text table come from one place. A second `#define` here would duplicate that and could conflict, so it has to go. I still need to confirm that everything which includes this header also gets the code list, probably through vbase.h. Otherwise `VMutexTryLock` callers would lose the name. The value must stay -80, and the code-list test asserts that.

A few edge cases matter. For `VCondWait` with a valid condition but a null mutex, either argument being null is enough to refuse. A refused call must not touch the real object, so a null mutex passed alongside a real condition must not leave anything locked. `VSemaphorePostN` with a null handle is refused even though n < 1 would add nothing. The create calls must not write through a null out-pointer. For `VMutexCreate`, the null-name check has to come before the internal create, which would otherwise copy the name.

The test should create a real mutex and condition first. It should then run a broad sample of calls with a null in each position across every object type and `VOneTimeInitialise`, and expect EINVAL from all of them. It should check that `VMutexIsLocked` answers 0 for null and still 0 for the real mutex afterwards, which proves no refused call took it. Finally it should destroy both objects cleanly.